A story that creates a file by name can currently pick a name that lands on something the player owns. "glk.cfg" would overwrite the settings file, and "castle.sav" or "notes.txt" could replace a file the player made. The name is cleaned so it stays in the working directory, but nothing marks it as a story's file. Names a story chooses should get an extension that fits their use: saved games, transcripts and input records, and plain data. A name that already has the right extension should be kept as it is.

Today story_file_name takes only the name. It maps an empty name to "X", replaces path separators, a leading dot and control characters with '-', and cuts the result at kLongestName. The tests pin that limit at 255 by turning 300 'a's into 255. The result is a bare name in the working directory. That keeps a story out of other directories, but inside the working directory it can still produce "glk.cfg", or any name the player happens to use. The cleaning step has no information that could tell the two apart.

The fix I want is to make every story-chosen name carry an extension decided by its usage. Saved games get ".glksave", transcripts and input records get ".txt", and everything else gets ".glkdata". A blocklist of known names, such as the settings file, would be the obvious alternative, but it only protects the names I think of. With an extension, a story's names live in their own part of the namespace. "glk.cfg" becomes "glk.cfg.glkdata" and "castle.sav" becomes "castle.sav.glksave". So story_file_name needs the usage passed in, and I switch on usage masked with fileusage_TypeMask. That way the TextMode bit does not change the choice, and an unknown type value like 7 falls to ".glkdata".

Edge cases need care. If the raw name already ends with the extension for its usage, I must not add it twice, so "castle.glksave" stays as it is. The check only counts when the name is strictly longer than the extension. Length is the other issue. When I add an extension, the cleaned stem has to shrink so the whole name still fits in kLongestName, which means 247 'a's plus ".glkdata". Cleaning still runs on the stem. ".." becomes "-." and then "-..glkdata", which looks odd but is harmless and should be pinned in a test. A name that ends in an extension for a different usage, such as "mid.dle.txt" opened as data, still gets ".glkdata".

The fileref record should also say that its name came from the story, so I set story_named to 1 on refs made by name. That includes the copy made from an existing ref, whose name now reads "s.glksave", the name of the saved-game ref it copies, even though the copy itself is a transcript ref. I think the stream-opening code will probably use this flag to avoid following links for story names, but that code still needs a look before I rely on it.

Some tests also have to change. The fixture's byName helper needs a usage argument. The existence and delete tests call it with bare names like "plain" and "to-plain", and those would now get ".glkdata" added and miss their files. They are testing existence, link following and deletion, not naming, so they should build their refs with fileref_create_record(name, 0, 0) directly. I also need to check every other caller of story_file_name in the project and pass the usage through.

The naming test becomes a table of name, usage and expected result. It should cover the old cleaning cases with ".glkdata", the settings-file name, a saved game with and without its extension already present, a transcript with TextMode set, an input record, an unknown usage value, and the long name cut to fit. For each case it should also check story_named, and at the end it should check that no fileref errors were raised.